The main window's overview comment, which maps each concern to its file, is out of date. It says the central view forwards only paint, resize and mouse events. It says nothing of keys or the wheel on the view. The map should say where the view's keys and wheel are handled, so readers find them.

The header comment at the top of the main window code names each file by concern. It still says the view widget forwards only its paint, resize and mouse events. It lists gestures and the release timer for the mouse file, and frame stepping, play/pause/rewind/repeat, rotation and speed for the animation file. The view now also forwards key events, and wheel handling sits with the gestures, so the comment no longer matches the code.

I am putting the view's keys under the animation file rather than giving them a file of their own. They probably drive the same stepping, playing, rotation and speed commands, so they sit naturally beside them. The wheel goes with the mouse gestures. I still need to check that the key and wheel handlers really live in those files before the comment claims it. The comment itself needs no test, but a test that sends a key to the view and checks that the frame or animation state changes would pin down the forwarding the comment now describes.